EMF playback drops three kinds of record. They are simply counted as skipped, so some pictures come out incomplete. The first is set-DIBits-to-device (type 80), which places a bitmap at its own size. The second is alpha blend (type 114), which draws a bitmap with a constant opacity and, when asked, per-pixel alpha. The third is offset clip (type 26), which moves the current clip region. WMF has the same gap for its offset-clip record (0x0220). These records should render as Windows draws them: bitmaps appear in place, translucency is respected, and a moved clip limits later drawing at its new position.

Right now `EmfPlayer::Play` has no case for types 80, 114 or 26. They fall through to the default branch, which only bumps `result_.Skipped`. The DC's `Blit` takes a destination, image, source rectangle and raster op, but nothing for opacity. `KpDibImage` always builds `Format_RGB32`, so a 32-bit bitmap's fourth byte is thrown away. The DC also has no way to shift its clip. That gives me three things to add: an opacity parameter on `Blit` (defaulting to 1, so existing callers are unaffected), a `keepAlpha` flag threaded through `bitmapOf` into `KpDibImage` that yields premultiplied ARGB for 32-bit bitmaps only, and an `OffsetClip` on the DC.

For type 80 I read the offsets and sizes at 48–60 and draw 1:1 with SRCCOPY. The source y is bottom-up, so the source rect's top is image height minus ySrc minus cy. For type 114 the BLENDFUNCTION sits at offset 40. Byte 2 is the constant alpha, which I scale to 0–1 as opacity. Bit 24 is the AC_SRC_ALPHA flag, which decides whether the bitmap keeps its alpha. The destination size and source size differ there, so the source rect's y is flipped using the source height at 104. When the bitmap cannot be read, I count the record as skipped instead of failing playback.

Offset clip has to map the logical offset through the current transform, as the difference between two mapped points, since the clip lives in device space. It should do nothing when there is no clip, guard against non-finite values, clamp before converting to int, and intersect with `limit_`. The WMF player gets the same record, with its y, x order. Tests should pin three things: a half-opaque red blit giving green near 127 over white, a two-pixel bits-to-device bitmap landing exactly at (50, 60), and a clip rect offset by (100, 50) bounding a fill.